When a frame's decoded picture comes back at a size other than the index's SIZE, the source reports it as an error. If the size came from a sequence parameter set damaged in place, and the index lists that set as damage, the frame should count as missing instead. Other damage, such as the counter jump where two streams of different sizes are joined, must not hide a real size mismatch.

Today, when the source gets FETCH_OTHER_SIZE, it always builds an error giving the picture's size against the index's SIZE. The indexer can now detect a damaged SPS and record its position as damage. I need a decoder query that answers whether a listed damage position near a given picture is also an SPS. I find the group holding the picture with upper_bound on the groups' first pictures. I then search damage_list, which I take to be sorted since I use lower_bound on it, from the previous group's position up to, but not including, the next group's position. Each hit must also be in sps_list. Matching damage alone is not enough, because a join of two streams also lists damage.

The query returns false when any list is empty or when the picture number is negative. A picture before the first group maps to group 0. A picture in the last group has no upper bound. Searching one group back covers the case where the damaged set opened the picture's group but was noted late. A test should check three cases: a damaged SPS inside the window makes the frame missing, damage that is not an SPS keeps the size error, and a negative picture returns false.